Refining a large mesh takes far more memory at its peak than the result needs. Every per-corner attribute (UVs and the like) is held twice while it is expanded into per-vertex values: once in the mesh and once in the new array being filled. The index lists get new storage too, even while older buffers of about the same size are no longer used. Peak memory during refinement should drop, and the refined points, indices, sub-meshes, splits and attributes must come out exactly the same. That must hold whether a mesh owns its arrays or shares them with another mesh.

Today `Expansion::attach` takes the source as a const reference. It reserves `corner_count` slots in `values` and `origins` and gives the refiner `source.data()` to read from. So for the whole refinement each expanded attribute has its corner array plus a second array that fills up to one value per new vertex. In `reindex` the old `m.indices` is released before `triangulate`, which then allocates `triangle_indices` from scratch. `new_indices` is released just before `buildSubmeshes` allocates `submesh_indices` fresh. Each of these lists is as long as the corner list when all faces are triangles, so the peak is a few corner-sized buffers more than it needs to be.

The refiner makes a new vertex only at a corner, numbered after the vertices made at earlier corners. So the value for vertex v comes from a corner at or after v, and writing it over slot v only overwrites corners already read. When the mesh owns the source, I can therefore swap it into `values`, keep a read pointer to its data, and clear it. The capacity stays at least `corner_count`, so filling it never reallocates and the read pointer stays valid. The mesh's own array is left empty until `apply` hands the values back. When the source `is_shared()`, another mesh still reads it, so I must not write over it. In that case I keep the current path: reserve and read through a const view of the data.

Writing in place touches the whole corner-sized buffer, so the "untouched room costs nothing" argument no longer holds. When corners share most vertices, most of that buffer is wasted. In `apply`, when the size is below half the capacity, I copy the values into exactly sized storage with `resize_discard` and a `memcpy` before `takeOver`. Calling a generic shrink every time would copy even when little is saved, so I use the half-capacity threshold instead.

In `reindex`, when `m.indices` is not shared I swap its storage into `triangle_indices` and clear it before `triangulate`. After triangulating I move `new_indices`' storage into `submesh_indices` in the same way. With quads or larger faces the triangulated list is longer than the corners, so the reused storage may still have to grow. I still need to check that `triangulate` and `buildSubmeshes` append or resize and do not expect fresh, empty capacity. The shared case falls through to `releaseArray` as before.

The test should run every hand-worked reindex case twice: once on the mesh itself, so its arrays are owned and expanded in place, and once on a copy whose arrays view the original's. Both runs must give the same points, indices, sub-meshes, splits and UVs, with the face counts and material ids emptied and nothing printed.